The GdiCanvas tests keep two separate cases that do the same job. One checks where GDI puts rectangle pixels. The other, LineLeavesOutItsEndPoint, checks line pixels. Both start from a white surface, draw with pens of width 1 and 0, and then read back single pixels. The line case repeats all of that setup and writes out six separate assertions. The wanted outcome is that line drawing is checked in the same probe-driven way and in the same test as rectangles, with the same coverage of end points and widths. The suite should end up shorter and more uniform to read.

At present the rectangle test makes a white Surface and gets a GdiCanvas from canvasOn. It draws one filled rectangle and one outline-only rectangle. It then walks a table of Probe entries, each holding x, y and the expected colour, and gives each failure a coordinate message. A separate LineLeavesOutItsEndPoint test builds its own surface and canvas. It draws a red horizontal line from (5,30) to (15,30) with pen width 1 and a blue vertical line from (50,5) to (50,25) with pen width 0. It then checks six pixels with separate EXPECT_EQ calls. Those calls stream no coordinate message of their own, though gtest still prints each failing expression with its coordinates.

I plan to fold the two lines into the rectangle test and rename it RectanglesAndLinesFollowGdiPixelRules. The table-driven shape is already there, and its failure message prints x and y. I could also turn the line case into its own table-driven test, but that keeps the duplicated surface and canvas setup. Putting everything on one surface is fine as long as the drawings do not overlap. The rectangles cover roughly x 9 to 40 and y 9 to 16. The horizontal line is at y 30 and the vertical line is at x 50, so the probes cannot interfere with each other. I will keep a short comment saying that a line leaves out its end point, because that is the rule the line probes exist to check.

The edge cases to keep are the ones the old test already pinned down. The first pixel of each line is drawn: (5,30) red and (50,5) blue. The last pixel before the end is drawn: (14,30) red and (50,24) blue. The end point itself stays white: (15,30) and (50,25). Keeping both pen widths matters, because a width of 0 and a width of 1 could rasterise differently.

No production code changes. The NoColourIsTakenAsItsLow24BitsAsGdiWould test and the blit test stay as they are. The merged test should still fail on any single probe and name the coordinate that failed.